When the log shows an opened capture file that holds packets from more than one interface, every row is timed by a single line. Rows that came on another interface then get the wrong line timing. Each row should be timed by the line its own packet arrived on.

Right now FrameAnalysis::Timing asks shownLine_ for one CaptureInterface, with no arguments. MainWindow answers with openCommand_->ShownLine(), which is a single line for the whole file. A capture that mixes interfaces can hold a TCP line and a serial line, or serial lines at different speeds, and all of its rows get that one line's timing. The fix is for the callback to take the row. Timing passes the current index's row, or -1 when no index is valid, and -1 stands for the file's first line. I give the std::function a name, ShownLine, so the declaration and the member stay in step.

On the MainWindow side, the lookup needs a per-row record of interface ids kept in runs, and LineOfRow does a binary search over them. When it finds nothing, the callback returns a default CaptureInterface rather than nullopt, so the live session's line never times a shown file. A test should check that rows in two interface runs time differently, and that row -1 and rows before the first run fall back to the first run's line.